Preparing a short text with word corrections is very slow when the corrections table is large and its words use thousands of distinct characters, as a big Chinese table does. A single sentence can take far longer than reading it once per table row would. Short texts with large, wide tables should prepare quickly, and a benchmark should track this case so the cost stays visible.

Right now the matcher splits the corrections into runs. RunEnd grows a run until the automaton's TableSize passes kRunTableLimit, and PatternCache builds every run's CorrectionPatterns and keeps them all. With thousands of distinct characters each run's transition table is large. For a sentence of a few hundred characters, building those tables costs much more than scanning the text. Keeping them all also holds every table in memory at once. So the cost should be weighed against the text. RunEnd should report the table size, and a run's table is built only when it is small, or when the text is long enough that the table pays for itself (a few streamed characters per table entry). Otherwise the rows are matched by streaming, so ApplyToChunk needs the whole text's size and not just the chunk's. With a single chunk the cache needn't keep earlier runs.

In the benchmark file I'll add BM_ShortTextLargeWideTable. It uses a fixed-seed table of 20000 four-character words drawn from 3000 CJK characters. The text is two of those words repeated 25 times, so it is short and has real matches, including the last row. It reports text_chars. I'll make sure the output stays identical to the table-building path.